The fake services used by the tests spread their one-line accessors across two files: a declaration in the class and a separate out-of-line body that just returns a field or does a trivial lookup. As the fake grows alongside new registrar tests, reading it means jumping between files for nothing. The fake should be quicker to scan, with behaviour unchanged.

Several members of FakeServices in this source file do nothing but return state the test set up: ProgramIsSigned returns programSigned, ShippedComponents returns shippedComponents, ScreenSize returns screen, and ProgramPath appends "\\Tovira.exe" to applicationFolder. NetworkPath looks the path up in networkPaths and falls back to the path itself. ListNextFile hands out the next entry of listing_ and then an empty string. I am moving each of these into the class declaration as an inline override and dropping the out-of-line bodies here. Members that record calls, like ShellExecuteOpen, LoadPictureFile or ListFiles, stay in this file, because they have real logic and comments.

For NetworkPath I can write the lookup as networkPaths.contains(p) ? networkPaths.at(p) : p, which is the same result as the find-based version. That needs C++20 for contains, so I should confirm the test target builds at that standard. ListFiles still calls ListNextFile to return the first entry, and the inline version keeps the same bounds check on listed_, so an empty or missing listing still gives an empty string. No new test is needed. The existing registrar tests, including the one that fills the component list, should pass unchanged, which confirms the fake behaves as before.